After a write, the tool says a transmitter was written and verified, but it never tells the operator the fingerprint of the service-log line just added. Without that anchor kept somewhere else, a log rewritten whole cannot be caught. Each logged write should report its fingerprint.

AppendServiceLog builds the new line in `text`, writes it under the file lock, and returns only true or false with `error`. The line ends with its fingerprint of kFingerprintDigits characters followed by the two-character line ending. So once the write succeeds, the fingerprint is just the slice ending two characters before the end of `text`. I will hand it back through an optional `std::string*` that defaults to nullptr, so existing callers keep compiling. The other route would be re-reading and parsing the log after the append. That costs another read, and the file is no longer locked by then, so another writer could add a line first. I fill the pointer only on the success path. Every early `return false` leaves it untouched.

WriteTransaction::Finish passes `&result.fingerprint`, so WriteResult needs that field. The write and batch commands then print "logged, fingerprint …". This happens even for a write whose verification differed, because that write is still logged. Tests should check that each printed fingerprint equals the one ParseServiceLog reads from the same line, in order.